A loaded schema model cannot be copied or moved without breaking it. Element declarations keep a raw pointer to the named type their name resolves to. Complex types keep a raw pointer to their base type. After a copy or a move, those pointers still aim into the old model's storage, which may be freed. The model is meant to be a set of plain records that can be copied and moved freely and then read from any number of threads. The converter's literal policy has to keep finding the same types, children and attributes as it does now.

Right now the literal policy asks `linked_type` for a declaration's effective type. That function returns `e.named_type_def` when it is set and falls back to `&e.type_def` otherwise. Children and attributes are looked up through the free function `schema::visit_content`. It walks `inherited_count` bases by following the `base` pointer on each `ComplexTypeDef`, nearest base first, then the type itself. Both paths depend on pointers between records, and that is why copying the model is unsafe.

The model is changing so that a declaration holds only `named_type`, a `TypeNameId`, and `ComplexTypeDef::base` becomes a `TypeNameId` as well. Since the records no longer hold addresses, the lookups have to go through the model. `linked_type` will take the `SchemaModel` and call `model.find_type(e.named_type)`. If that finds a type, it returns it; if not, it returns the type as written. The ghost case, a name that resolves to no existing type, still falls back to `type_def`, the same as when `named_type_def` was null. Both calls to `visit_content` become `model_.visit_content`, because following a base now means a name lookup. I am keeping the rule that an inactive parent, or a child with `kNoTypeName`, uses `&c->type_def` directly, so that in-progress cycle detection behaves as before. I could have kept cached pointers and rebuilt them after every copy. That would make copying fragile and would go against the "plain records" goal, so I am not doing it.

Other code has to follow. The model header and its comments change. The test helpers `child_names` and `attribute_names` now need the model so they can walk bases. The schema walker has to read base content through `visit_content`. Tests should check that `find_type(named_type)` matches the old links, including nullptr for a missing type. They should also confirm that inherited child and attribute order stays nearest base first, that cyclic and self bases still terminate, and that a copied or moved model converts the same way.